Several map test files each define their own copy of the invariant-checking helper, and some also define their own helper for listing a map's pairs. The copies have drifted, with different signatures and failure messages. I want one shared definition that every test file uses, so a check reports failures the same way everywhere.

This test file defines a template expectValid over HashMap<K, V>. It calls I::debug::valid, and on failure it prints the path length where the invariant broke. Other test files have their own variants. One takes only a Map. One takes a "what" label. One drops the path-length detail. One also defines pairsOf, which collects each key's tag and forced value. Fixing any of them means editing every copy. I move both helpers into a shared testing header under testing_support. In this file I include that header, add using-declarations for expectValid and pairsOf, and delete the local template.

Callers in other files currently pass a message string. So the shared expectValid probably needs an optional description argument. It should keep the path-length detail and still accept any K and V. Not every file defines a Pairs alias, so whether the shared pairsOf fits every key type still needs a look. The existing tests, compiled against the shared helpers, are the check.